Tests that use the ext4 image helper can only remount a disk in one step, or move it to another loop device. They cannot leave a disk disconnected for a while and then connect it again. We need to unmount the image and keep its folder as an empty mount point. We then need to mount it back later, including after the faults library has detached it. That way tests can cover a disk going missing and coming back.

Today Ext4Image::Remount calls umount2 on folder_. If that fails it returns an AssertionFailure with strerror(errno). Otherwise it clears mounted_, calls Detach, and then calls Mount, turning a non-empty result into a failure. RemountOnAnotherDevice copies the same unmount steps inline after its stat of folder_, and then goes on to losetup. Both halves are welded together, so a test cannot stop between them.

I will split Remount into two public AssertionResult methods, Unmount and MountAgain, and declare them in the header with comments about a disconnected disk. Remount becomes Unmount followed by MountAgain, and it returns the unmount failure unchanged if there is one. RemountOnAnotherDevice calls Unmount instead of repeating its code, which also keeps mounted_ and Detach consistent in one place.

One edge case is MountAgain after the faults library has detached the device rather than after Unmount. It relies on Mount working from that state, which probably needs a look. Tests should pin down three things. After Unmount the folder still exists and is empty. After MountAgain the files are back. Remount and RemountOnAnotherDevice still behave as before, including the "cannot unmount" message.